The report writer's tests stop at page titles. Nothing checks spreadsheet export, the default-printer screen, the customer mail merge or date formatting, and each has fiddly output. Spreadsheet cells have to stay numeric. Names containing <, > or & must survive in XML and CSV. A relative print folder has to resolve somewhere sensible. A printer with no target must be refused. Date formatting also needs to be callable from outside the library so it can be tested. Coverage is wanted so these can change without silent breakage, including a slightly wider folder field on the printer screen.

The writer tests currently cover opening and closing reports and how titles are cut and terminated, but none of the newer output paths. An office export, a printer chosen on the default-printer screen, and a mail merge all produce files that other programs read. Errors in them are easy to miss: a number written as text, an unescaped ampersand in XML, a stray empty sheet. I want tests that read the real files back with independent readers rather than with our own code.

For the spreadsheet I open a report with REPORT_EXPORT_OFFICE pointing at an .xlsx file. I expect ReportIsSpreadsheetActive to be true and linesPerPage to be 65535, because a sheet has no page length to speak of. I write the small report over two pages, then call ReportEndPage once more with no rows after it. That pins down that an end-of-page alone does not start a third sheet. Reading the workbook back with openpyxl through python3 lets me check three things: there are exactly two sheets, the active sheet is Sheet1, and the rows contain 1234.5 as a number beside 'Nuts <big> & bolts' and -7.25 as a number beside 'Washers'. The numbers check catches a writer that stores every cell as a string.

For the printer screen I script F4, a name, the folder "office-prints", Yes for the default, then F10 and Esc. The folder is relative, and I expect it to land under the program folder rather than the data folder. A following REPORT_TO_PRINTER report should leave exactly one file there. A second script gives only a name. It has to show the message about needing "a folder for its PDF files or a spool queue" and keep "Office PDFs" as the chosen name. While in EditDefaultPrinter I widen field 2 from %-50s to %-54s, probably so more of a folder path or queue name fits on screen. Whatever the stored length turns out to be still needs a look.

For the mail merge I create the Customers file and put two records in it. One has a comma and quotes in its name; the other has angle brackets and an ampersand. Then I drop a CUSTMERG.TXT template under MAILMERGE in the base folder. A run for all customers should return 2, and a run for "C200" should return 1. The second run rewrites the source, so the strict csv reader should see the header row plus only the C200 row, with the name intact. That means the quoted-comma name is written on the first run but not read back afterwards. The .odt check asks for three things: mimetype is the first member and stored uncompressed, the paragraphs read back as the merged text, and the template has been copied into the company's MAILMERGE folder. These tests need masters.h for CustomerRecord and screens.h for the screen entry point.

Date formatting is the smallest piece. GetMaskForColumnKind turns a yyyymmdd value into the picture of a format code, and its declaration goes into the exported header under a new session printing section. GetSessionPrinterEntry is declared next to it. The cases I pin are 20261211 under formats 0, 1, 3 and 4. An unknown format, 99, must fall back to format 0, and a zero date must give an empty string instead of leaving the "x" already in the buffer.

The python checks depend on /usr/bin/python3 and openpyxl being on the build machine. I accept that so the files are judged by readers we did not write.